The settings dialog's OK tests check things the platform decides rather than rules the dialog owns. The edge-of-page test expects a file-store digit count beyond its spin's range to be shown and read back unchanged. That holds only if the spin control leaves an out-of-range value alone. Such tests can break with the common controls and add no coverage of our own logic. The edge test should keep only expectations about the dialog's own rules.

Today EdgesOfThePageRules stores FileStore.Digits = 9, with a comment that a number past its spin's range is shown and read as it is. After ReadPages it expects Digits to come back as 9. Nothing in our page code makes that true. It depends on how the up-down control treats its buddy text when the stored value lies outside its range, which is the control's behaviour, not a rule the dialog states. The frame tests are being trimmed the same way: the test that stepped spins to 4096 and read the box back is going. I drop the Digits setup and its expectation rather than rewriting it to some clamped value, since pinning a clamp would tie us to the platform just as much.

The rest of the edge case stays. The "webp" extension that the list lacks still selects nothing and is kept, and Dir, Thumbnail.Width and Info.Title still round-trip. Those are the page rules the test should pin down. Whether other tests rely on out-of-range spins still needs a look.